Saving a file today truncates the destination first and then writes into it. If a write fails partway (disk full, an I/O error), the user's previous file is already gone and a partial one is left in its place. Saving should leave either the complete new contents or the untouched old file. Reading a whole file should also be cheaper. It should fill its result directly instead of copying every block through a scratch buffer, still refuse files over the limit, and cope with a file that grows or shrinks while it is read. Tests need a way to confirm how often whole-file reads happen.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops on write() with EINTR retry, and returns what FdCloser::closeNow reports. Because of O_TRUNC, the old contents are destroyed before the first byte of the new ones lands. Any failure in the loop or at close leaves a short or empty file where the user's data used to be. readWholeFile reads in 64 KiB chunks into a stack buffer and appends each chunk to a growing vector, checking the limit on each chunk. So every byte is copied twice, and the vector reallocates as it grows, even though fstat has already told us the size.

For writing, I don't want to patch the truncating open. The project is getting a FileReplacement type, which OutputFile in the imaging code is also moving to. Using it here puts both writers on the same path. writeWholeFile becomes: construct it, return createError() if set, write the span, and return commit(). The new contents probably go somewhere other than the destination until commit, but I still need to read FileReplacement to confirm exactly what it guarantees on failure and how it handles permissions. Once the old body is gone, FdCloser::closeNow has no caller, so I drop it and keep the closer only for its destructor.

For reading, I size the vector to st.st_size up front and read straight into it, tracking a filled count. The earlier checks already reject a reported size over the limit with EFBIG, so the initial allocation is bounded. The size can still change underneath us. If the file shrinks, read returns 0 early and I resize down to what arrived. If the file grows, filled reaches bytes.size() before EOF. Then, if the buffer is still under the limit, I extend it by min(limit − filled, 65536) and keep reading. If it is already at the limit, I read a single probe byte: more data means EFBIG, zero means a clean end, and an error is reported with its errno. EINTR is retried in both the probe and the main read. One edge case is an empty file at a limit of zero, which goes straight to the probe. Another is a file whose reported size equals the limit exactly, which has to succeed when nothing follows.

I'm also adding a relaxed atomic counter, incremented before the open in readWholeFile, with an accessor declared in the header. It lets tests check that a caller reads a file only once. The module resources code is dropping its mapped file in favour of this reader, and the imaging readFileBytes now calls readWholeFile too, so it is worth being able to count. The header needs the new declaration, and the source file needs the file_replacement include.

Tests should cover several things. A file of exactly the limit reads fine, and one byte more gives EFBIG. A FIFO is still refused without blocking. An empty file returns ok with no bytes. The counter rises by one per call. For writing, a successful write replaces the contents completely. After a failed write or create, the earlier contents are still intact. It is probably worth checking that a missing parent directory still reports a sensible errno, since the old code returned ENOENT for an empty path up front and that early check now depends on FileReplacement.

Growth and shrinkage during a read are hard to provoke deterministically. I may settle for reasoning about them plus a test that appends from another thread if that turns out reliable enough.